The benchmark functions in this file use PascalCase names: DurableTicketBatch, QueryPageOfADay, CountAYear, OpenAtStart and CheckABackup. Free functions elsewhere in the file, such as database() and benchFile(), are lowerCamelCase, as are the project's own calls like openCheckedBackup. The benchmarks look like a different naming convention, and they are the odd ones out when someone reads or greps the file. They should follow the same lowerCamelCase convention as the rest of the code. Their behaviour, units and iteration settings must stay as they are.

The file defines five Google Benchmark functions in an anonymous namespace. Each is registered with BENCHMARK, which carries a unit setting, and in some cases Args or Iterations. Their names are PascalCase. The helpers they call, database() and benchFile(), are lowerCamelCase, and so are the project calls inside them, such as openCheckedBackup, read and count. This is a naming inconsistency and nothing more. The bodies are fine.

I plan to rename each function to lowerCamelCase and update its BENCHMARK registration to match. I will leave every body alone: the serial read, the page query, the year count, the open-at-start loop and the backup check with SkipWithError. I will also keep ->Unit(benchmark::kMillisecond), the Arg(100) and Arg(1000) on queryPageOfADay, and Iterations(1) on checkABackup. I could add a wrapper or alias so the old names still exist, but that makes no sense for functions with internal linkage. The BENCHMARK macro is the only thing that refers to them.

One side effect is real. The BENCHMARK macro stringifies the function name, so the names in benchmark output and in --benchmark_filter expressions change too. Any script, CI job or saved baseline that matches on the old names probably needs updating, and I still need to check the project for such uses. Comparisons against stored results keyed by the old names would also stop lining up. Because the functions sit in an anonymous namespace, no other translation unit can reference them, so nothing else in the code should need to change. There is nothing new to test beyond building the file and running the benchmark binary. The check is that all five benchmarks still register and appear under their new names, with the same parameters and units as before.